A text received over the network is copied twice before anyone sees it. The network side first keeps it in its own record, and then the projection clones that record to show it. When the properties change, it is cloned yet again. A received text can be megabytes long, so this wastes memory and time on every slide. It should be shown as it arrives, with no copy. When the properties change it should be redrawn with them. While the projection is locked, that redraw should wait for the unlock, and it must not override a newer text handed over in the meantime.

Today `tNetwork::ApplyRemoteText` moves the received name and lines into its member `m_receivedText`. It then calls `SetCurrentItem(&m_receivedText)`, and the projection clones that record through `CloneItem`, so a large text lives in memory twice. `FollowReceivedProps` redraws by passing `&m_receivedText` back in once more, which means another full clone. The only reason the network keeps its own copy is so it can hand it over again later.

I'll give `tProjektion` a second `SetCurrentItem` overload that takes ownership of a `unique_ptr<tLiteral>`. Both overloads will share a `HandOver` step that either parks the item in `m_pending` while locked or shows it. For a redraw on property change I'll add `ShowAgain`, which redraws `m_current` in place. `Show` therefore must not free the item when it is being passed `m_current` itself. While locked, `ShowAgain` clones `m_current` into `m_pending` only if nothing is pending yet, so a text handed over during the lock still wins. The network side then builds the literal member by member, because a literal has no move of its own, and hands it over. `m_receivedText` and `ReceivedText()` go away. The network test that read `ReceivedText()` has to read the projection's `CurrentItem()` instead.

The test should check several things. `CurrentItem()` must be the very pointer handed over, proving it was not copied. `ShowAgain` must redraw the same text with the new background colour. While locked, nothing should be drawn. At unlock, the cases must resolve the right way: with nothing handed over, the old text comes back in the locked-time colour; with a new text handed over, that text is shown in its colour. I'll check both through the painter calls and a back-buffer pixel.